When `exportar` is given an invalid .nvg file, it should fail with "arquivo inválido" and leave the folder untouched. That includes any export output already sitting there under the name the command would have produced. Today the tests only check that no new files appear. They do not check that an earlier `lixo_Exportacao.gpkg` survives byte for byte. Separately, the format test dereferences the first layer of an empty layer map when a file has no layers. It should fail cleanly instead of crashing.

The invalid-file test currently writes only `lixo.nvg`, a file of 0x5A bytes. It runs `exportar` on it and expects exit code 1, the "arquivo inválido" message, and a directory listing of exactly `lixo.nvg`. That proves nothing new is created. It does not prove that a pre-existing output with the default name is kept. A user re-running the export on a file that has since been corrupted should not lose the previous `lixo_Exportacao.gpkg`. Whether the exporter really avoids truncating or replacing the target before it validates the input still needs a look in the export code. I want the test to pin the behaviour down either way.

So I'll write `lixo_Exportacao.gpkg` with the known bytes "antes" before running the command. Afterwards I'll assert two things: the sorted listing is exactly `lixo.nvg` and `lixo_Exportacao.gpkg`, and the file still reads back as those five bytes through `lerArquivo`. The order that `Arquivos` returns is probably not guaranteed, so I'll sort the listing and include `<algorithm>`. Comparing contents as well as names catches an exporter that deletes the file and recreates it.

In the format test, `Camadas` returns a map. The test expects its size to be 1, but `EXPECT_EQ` does not abort. The following `m.begin()->second` for "rastro" would then read past an empty map and crash the whole test binary. I'll guard it with `!m.empty()` and add braces so the condition reads unambiguously. I'll also include `<map>` explicitly, since `std::map` is used directly here.